The fast finiteness and strict-increase checks live only inside the Python conversion code, so the trace library cannot use them on large columns. They should be part of the trace interface, shared by both, and tested for faults in every lane and in the tail.

Today the Python binding has its own static all_finite and increasing helpers. They work on a raw pointer and length, run branch-free over eight accumulators, and finish with a scalar tail. The trace header only offers validate_times, which reports the first offending time. Any other caller that wants a quick yes or no over a big column, or over each cached block while it is copied, has to rewrite these loops. I plan to move the helpers into the trace module behind a std::span interface, with strictly_increasing as the clearer name. The binding will then call them on subspans of each block. The time check keeps its one-value overlap so that the comparison crosses block boundaries. I prefer spans over pointer/length pairs because subspan makes those boundaries explicit.

The tests have to cover lengths around the lane width of eight, and put a NaN or ±inf at every position. For strictness they need zero, denormal-negative and large negative steps. They should check that -0.0 followed by 0.0 is not increasing, because the difference is zero. They should also check that a step which overflows to +inf still counts as increasing.